In this code the measuring family (flaw detection, thickness, corrosion) travels as a bare integer. Tests use 0, 1 and 2 and callers compare against loose constants, so a reader has to remember which number means which family. A wrong number passed to frame acquisition, logger formatting or mirror packet building compiles without complaint. I want the family to be a named, distinct type everywhere it is passed or compared, with the tests written in family names. The numeric family code the instrument sees, such as the first byte of a mirror packet, must not change.

The mirror packet length test takes a PacketCase whose mode field is a plain int, packed together with measValue, state and samples. The test then checks that out[0] equals c.mode. It uses c.mode == 0 to decide whether a measValue byte follows the samples. It expects a state byte when the mode is non-zero or measValue is non-zero, and it expects a float after that state byte only when state is 0. The cases spell out 0, 1 and 2, and only the case names such as "ThicknessNoReading" or "CorrosionReading" tell which family each number stands for.

The production side is moving to a strongly typed family. GetMeasuringKind, AcquireFrame and FormatDataLogger will take and return MeasuringFamily instead of an integer or uint32_t. This test has to follow. An int field no longer compares against an enum class, and leaving it as an int would keep exactly the ambiguity the change is meant to remove. So I split mode out of the int group into its own MeasuringFamily field. measValue, state and samples stay as ints, and length stays size_t.

The packet header is still a number on the wire. For the check on out[0] I convert with FamilyNumber rather than scattering static_cast<int>, which matches how the instrument view record fills Field(15). Comparing numbers also keeps gtest's failure output readable, because an enum class with no stream operator would print as raw bytes. The branch conditions become comparisons against MeasuringFamily::FlawDetection, so the rule "only flaw detection carries a measValue byte" reads as written. The case values map 0 to FlawDetection, 1 to Thickness and 2 to Corrosion. The expected lengths must stay exactly as they are. That way the test still proves the wire format did not change, and does not just agree with whatever the new type does.

The edge cases worth keeping in mind are all still covered and must keep their numbers. FlawMeasValueOff ends with no state byte at 5 + 640 + 1. The saturated and below-threshold states carry no float, at 5 + 640 + 2. ShortRange uses 57 samples, at 5 + 114 + 5. CountAboveTheFrameIsClamped asks for 5000 samples but gets clamped to 320, giving 651. The trailing check that out[n] is still 0xEE guards against writing past the packet. The parameter name generator uses only info.param.name, so the test names do not change.

Beyond this file, the other tests that pass family numbers need the same treatment. That includes the frame tests calling AcquireFrame, the data logger tests calling Format, FormatDataLogger, IndexFileName and DataFileName, and the SCOPED_TRACE messages that print a family. CKamselPP's comparisons against kThickness and kFlawDetection, and the cast at WithinCatalogue, go the same way. Anything that builds the readout f from a case probably needs a look too, in case it still expects an integer.

What the test should pin down is unchanged. The byte written for each family is its established number. The measValue byte appears only for flaw detection. A state byte appears unless flaw detection runs with measValue off. The float appears only when state is 0. The packet ends exactly at the stated length.